The subtitle clock is only available in whole seconds, so anything that has to time subtitles more finely than a second cannot get the exact position. Callers need the same clock (position plus shifts, never negative) at millisecond resolution, and existing whole-second users must keep working unchanged.

Today subtitleClockSeconds adds positionMs, the minute shift (times 60000), and the txt and general second shifts (each times 1000). It clamps a negative sum to 0 and then divides by 1000. The division throws away the sub-second part, and that part is exactly what finer subtitle timing needs. I don't want a second, separate computation that could drift from this one. So I'll pull the sum and the clamp into a millisecond function, subtitleClockMs, and make subtitleClockSeconds simply divide its result by 1000. That way the shift arithmetic lives in one place, and the seconds version behaves exactly as before. I'll declare the new function in the header next to the existing one, with a short comment.

Edge cases: a negative total still clamps to 0 before any division, so seconds never goes negative. Large shifts are still computed in qint64. A test should pin down a few things. The milliseconds result keeps the remainder, for example 1500. Seconds truncates that same value to 1. Both functions return 0 when the shifts push the total below zero. Seconds matches milliseconds divided by 1000 across mixed shifts. Which callers should switch to the millisecond clock still needs a look.